If the app ends after the user agreed to restore an opened backup, the next start can find the backup's inbox copy still waiting. That happens when the restore already committed but its result was not yet shown and the copy not yet deleted. The next start then asks about that copy again, even though its data is already restored. The next start should be able to tell whether a waiting copy is the exact one a committed restore came from.

That copy should be dropped without asking. Anything else should still be asked about. This includes the same file handed in again at that start, and another copy of bytes that were restored earlier.

Today the inbox can place a handed file, list its files and remove one, but nothing names a particular copy. Neither of the obvious keys works. The path is no good, because placing the same outside file again after its copy went gives back the same path. The contents are no good either, because another copy of bytes restored earlier must still be asked about. So I want an identity taken from the file as it lies on disk. It would probably combine the file's device and inode with its modification time. The restore can record this identity as its origin when it commits, and the next start can compare it with what it finds in the inbox.

The identity has to follow these rules. The same file handed again while its copy still waits keeps the same identity, since placing it returns the copy that is already there. Once the copy is removed it has no identity. The same bytes placed again at the same path must get a new identity, even if the inode number is reused. A file copied elsewhere and renamed over the path also gets a new one. The outside original never matches its copy. Anything that is not a regular file gets an empty identity, including a symlink into the inbox and the inbox directory itself.

A quick re-placement could land on the same timestamp, so the test pushes the first copy's modification time back a few minutes. That mirrors a copy that has waited while its question was open. The rest of the flow still needs work: the book has to keep the committed origin, and the app delegate has to compare it at start. The app-level tests cover that part.